The covers command always asks the iTunes store for US results, and the app does the same no matter where its user lives. Albums sold mainly in other markets are often missing from the US store, so the search misses covers it could have found. The app should search the store of the user's own region. The command-line tool should accept a `--country` option taking a two-letter code such as DE, and it should stay on "US" when the option is not given. A bad code should be rejected with the usual usage error.

Today MakeCoverSource builds TItunesSource with a hard-coded "US". The covers command's ParseArgs knows `--source`, `--endpoint`, `--art-endpoint` and `--dry-run`, and SourceSettings copies only the endpoints and the source choice into TCoverSourceSettings. So the settings have no way to carry a region. I'll add a Country field to TCoverSourceSettings. ReadCoverSourceSettings fills it from the system region through UserRegion(), and the iTunes branch passes StoreCountryOf(s.Country). That function gives an uppercased two-letter code, or "US" for anything else. The region goes into the query unescaped, so inputs like "D&", "DEU", digits or non-ASCII bytes must fall back to "US" and never reach the URL.

The tool itself does not call ReadCoverSourceSettings for the region. Probably this is so it has no system region and output stays reproducible. It therefore gets its own option. I'd rather reject a malformed `--country` than quietly fall back to US, because a typo should be visible. In ParseArgs I normalise the value with TwoLetterRegion and throw UsageError when the result is empty. SourceSettings then copies a non-empty Country into the settings. An empty Country stays empty, so StoreCountryOf turns it into "US". The usage string and the header comment need the new option, and the file needs the user_region include.

Tests should check that StoreCountryOf uppercases "de" and keeps "JP". They should map "", "D", "DEU", "001", "D&", a non-ASCII byte pair and "1A" to "US". They should also check that the request URL ends with "&country=FR", or with "&country=US" for an injection-like value. For the command, a run without the option searches with country US and a run with `--country de` searches with DE. `--country 'D&'` should exit with 1.